The atomic writer looks at the output target when it starts, but with an unnamed temporary file nobody sees the work until commit. A file or symbolic link that appears at the target name in between is not judged the way an existing target is. Also, writing through the user's own link into a folder on another file system should work, keep the real file's mode and leave nothing behind. The target should be looked at when it is actually replaced, and the input/target guard should judge that same file. Tests should cover both cases.

Today Start calls OpenOutputTarget, which opens the folder and looks at the target before any temporary file exists. On file systems with O_TMPFILE that look-up is only used at commit: FinishAndName links the unnamed descriptor as the target if it was absent, or keeps the target's access if it was present. Anything that changes the name in between is judged by a stale look-up. Separately, Completed calls guard->BeforeCommit(output_path), which stats the path on its own, so the guard and the writer may be looking at different files.

My plan is for Start to open only the target folder. It tries CreateUnnamedTemporary, and only when that reports EOPNOTSUPP does it look up the target and fall back to CreateNamedTemporary. A named temporary file is visible, so for it the refusal still has to come before creation. At commit, a target that was absent is tried with LinkDescriptor. On EEXIST the writer looks up whatever now holds the name and handles it like any existing target: a link of the user's own is followed, a file that may not be replaced is refused, and otherwise its access is kept. The guard moves into Commit(guard). It is asked through BeforeReplacing with the struct stat the writer actually looked at, and only when an existing file is replaced. Completed then only passes the guard along. Re-statting inside the guard would reopen the gap this is meant to close.

Following a link can put the real target on another file system. An unnamed file created in the link's folder cannot be renamed across devices, so CopyToTargetFolder has to move the finished bytes into a new temporary file in the real folder, with the target's access, and name it there. I plan to use sendfile in pieces of kCopyPiece. I should also check that it does not leave its own temporary behind on failure.

The first new test pins down the late-appearing target. A symlink to real.txt appears after Write and before Commit. The real file must receive "new" and the link must remain a link. Then a plain read-only file appears at the name. Commit must throw FileError, the file must keep "read-only", and the folder must hold exactly two entries, so nothing temporary is left. The existing test for a replaced late target must keep passing.

The second test writes through a link into a folder created with mkdtemp under /dev/shm. It is skipped when /dev/shm is on the same device as the test folder or cannot be used, which needs stdlib.h. It expects the new bytes, mode 0640 kept, the link intact, one entry on each side, and it cleans up the other folder.